When the document's file is replaced by a symbolic link, or a folder on its path becomes a link to somewhere else, a save quietly writes a different file. This happens even though the bytes are unchanged. The user should be told which file would now be written, both on returning to the window and before saving, and should be asked before it is written.

Today the file stamp compares only the file's marks and bytes. A path that now resolves through a link to another file with the same content counts as Gleich, so the save goes ahead with no question. replaceAtomically writes to a symbolic link's last target, in its folder with the links on the way resolved, so that resolved path is what a save actually touches. I want one helper in the file-IO code that computes exactly that path. It follows the link chain itself and stops at 40 links, returning empty as the system would for a loop. It then canonicalises only the parent folder, because the file itself may not exist yet. canonicalFilePath on the whole path would fail for a missing file, and it would also hide the difference between a link and a plain file. It returns empty when the folder is missing.

The stamp records this path when the file is read. A new Umgelenkt result fires when the recorded path and the current one are both non-empty and differ, before the bytes are compared. The shell needs messages for both cases: the file is now a link, or its path now leads elsewhere. The save confirmation must name the file that will be written. A test should cover both the link case and the folder case: declining leaves the target untouched, and Ja writes it.